The simulated instrument injects faults: dropped reports, late reports, garbled fields and trailing noise bytes. It keeps no record of what it actually did, so nothing can be compared with what a reader counts. It should keep its own tally: commands taken, reports asked for, and how many of those were dropped, late or garbled, plus how many noise bytes were sent. The simulator should print that tally when it ends. Tests can then check the reader's figures against the instrument's own account.

Today TSimProtocol::Answer only counts commands in FCommands. It draws drop, late and noise outcomes and throws them away once the chunks are built. Garbled() changes field characters without recording that it did. I will keep a running record in the protocol and update it where each fault is decided. Rebuilding the counts later from the chunks would mean re-parsing the output. A report ask is 'z', 'Z', 'x' or 'X'. It counts as dropped when its pieces come back empty. It counts as late only when it is late and actually answered, since the late draw happens for every ask. Garbling can skip a field, so I need a flag that Garbled() sets when it really changes text. I reset that flag per command in Answer and count a report as garbled only when the flag is set and the report was answered. Noise bytes have to match what a reader counts. A reader probably treats any \r or \n inside the random bytes as a line end, not noise, so I leave those out of the count.

The instrument wrapper runs the protocol on a worker thread. It needs a copy of the record guarded by FReadingLock, refreshed after each command, and a Tally() accessor. The zarnsim main prints the record to stderr after Stop(). The test that checks counts against the simulator should pin down these matches: commands, asks, missing against dropped, late, and noise. Garbled only needs to be at least the refused count, since a spoiled field the reader ignores leaves its report usable.